While a call over the socket broker waits for the server's answer, the program freezes because no window messages are processed. The wait should let the program stay responsive and should still give up after the time limit. A call made from inside that wait must fail with a clear error. If the connection is closed and reopened underneath the broker, the broker must notice that its own session is gone.

Today the broker knows only its connection, a request id counter and an open flag. Everything happens inside Exchange, which holds the caller until an answer arrives, so nothing else in the program runs during a call. The connection now counts its sessions and increments the count on each successful Open. That lets the broker remember the session it opened and treat the socket as live only while the count still matches. A socket that was reopened by someone else should not carry this broker's answers. I'll split Exchange into Transmit and Receive, which share one QDeadlineTimer so the time limit covers the whole call and not each step separately. I'll also keep a wire::TFrameReader as a member, so bytes that arrive across several waiting slices build up into whole frames.

Between slices I'll run a caller-supplied idle hook, which is empty by default. A hook could start another call, and that would interleave frames on the same socket. So an m_inCall flag makes any such call raise. I'll also record the opened server's name and GUID in m_openedServer, probably for error text. CloseTransport will reset the reader and the session. Tests should cover that the hook runs while the broker waits, that a call made from the hook raises, that a frame split across reads still parses, that a reopened connection is refused as not this broker's session, and that the deadline expires as a whole across sending and receiving.